When a folder command such as "pnf" is given a name like "../escape", the log says it was refused for a ".." component. The message should instead say it was refused as a relative folder name, so it describes the rule being applied rather than one example of it.

Today, the Link test FolderCommandsActOnAFreshWorkingFolder expects exactly one log line starting with "\"pnf\" refused - \"..\" component in \"../escape\"". That wording ties the message to the ".." segment itself. The refusal is probably moving to a broader check that rejects relative folder names generally, alongside the related name-handling work on device names and letter case. If so, a message naming only ".." would read wrong for the other forms it rejects. I want one phrasing that holds for every refused form, so the log says "relative folder name in" followed by the quoted argument.

The test only needs its expected prefix updated to "\"pnf\" refused - relative folder name in \"../escape\"". It still pins that exactly one such line is logged. Its other checks stay as they are: one "shared folder" line, Data/Old and Data/Cache present, and Data/Logs absent. The refusal must still leave the working folder untouched. I also still need to search the project for any other test or documentation that quotes the old wording.